The screen dialogs class builds the re-weigh form and the TBN titrator form itself, so the ui layer depends on station forms. Only the search form is installed from outside. The re-weigh and titrator choices should be installed by the station the same way. Until they are installed, each should end with no choice.

Right now QtDialogs::weightRedo constructs a Form_WeightRedo, sets sSample, runs exec() and returns sAction. tbnInstrument does the same with Form_TBN_Instrument and returns sInstrument. Both return an empty string once screenLeft is set. search is different: it calls an injected SearchForm function, and returns an empty result if that function is missing or the screen has been left. Those two include lines are the only reason the dialogs depend on forms that belong to the station. I can make all three choices follow the search pattern. Rather than adding two more setters, I'll group the three callbacks into one StationForms struct with one setter. main then installs all three together: the search goes through station.search().Choose, and the other two call static Choose functions on the forms, which now live under station.

Each method checks both that its callback is installed and that screenLeft is false. If either fails, it returns an empty QString or a default SearchResult. The existing test only checked that search is not called after leaveScreen. It should now install all three callbacks, record each call, and expect that none of them is asked once the screen is left.